When exporting recordings from the disk into a folder that already holds some of them, there is no way to pass over a file that already exists: the user can only cancel or overwrite. A file continued from an earlier export that turns out to hold the whole recording is treated as if it were being written again. It gets a "Schreibe in" line, an empty read-rate report and new dates. Skipped recordings should be logged and counted as skipped, and complete files should be left untouched, dates included.

Today prepareSave knows only two ways out of the save-as dialog besides success: kCancelled and kDialogFailed. A chooser that answers Skipped has nothing to map to. I add kSkipped with a value of 11, next to kCancelled. That way ExportWorkflow::offer can log "übersprungen" and the summary can count the recording among the skipped ones instead of as a failure. On the resume side, the job can already keep whole HOJINs that match the disk, and sameAsDiskHojin compares one full kHojinBytes block. To tell whether a continued file is already complete, I also need to compare a final, possibly shorter HOJIN. So sameAsDiskHojin gets a byte count that defaults to kHojinBytes, which leaves existing callers alone. A private isCompleteAlready(fileBytes, wholeHojins) sets alreadyComplete_, and isAlreadyComplete() exposes it.

SaveDriver then has to respect that flag. It must not log "Schreibe in" for such a file, and it must not stamp the file with the recording's date, so retireJob passes a null entry. reportRate has to cope with zero HOJINs read: it should mark the rate as reported but not divide a zero count into a meaningless 0 KB/s line. Tests should pin down that a full existing file is left byte- and date-identical. They should also check that a file one HOJIN short is still continued, and that a skip answer yields kSkipped and is counted as "übersprungen" in the summary.